Queued jobs sit idle until a background worker's next poll, which can be long. A new job should wake the waiting worker threads at once, exactly one of them should run it, and the pool should stop cleanly when asked, without waiting out a poll.

The lease tests already cover two workers sharing one queue, driven by hand and joined. What I also want to pin down is the pooled worker threads. A newly queued job should start them promptly instead of waiting on the poll interval, and the pool must shut down without hanging. I add a test to the lease suite that sets setup_.PollIntervalMs to a full day, so only a nudge can wake the workers within the test's wait. It builds a pool of two threads and wires setup_.JobQueued to call Nudge on it. It then requests one job and waits with Eventually until that job reaches Succeeded.

Leaving the inner scope destroys the pool. That checks stopping: the destructor must return even though a poll sleep of a day is pending. Afterwards Executions() must hold exactly one entry, so two threads woken by the same nudge still run the job only once.